Save games need to record when they were saved, stored as local date and time in eight 16-bit fields: year, month, day of week, day, hour, minute, second and milliseconds. The clock header only gives elapsed seconds and milliseconds, so there is no wall-clock reading to store or compare.

The clock header today only offers ClockSeconds and ClockMilliseconds, read through the injectable IClock. Those are elapsed-time readings, not calendar time. The save slots need a timestamp in a fixed layout: eight uint16 fields, with Sunday as day of week 0. SaveGame also has to pick a slot to replace by comparing that timestamp field by field. So I want a plain struct with defaulted equality, and a free function that fills it from the real-time clock converted with localtime_r. Milliseconds come from tv_nsec. If the conversion fails, the function returns the all-zero struct.

I keep this out of IClock. Game code and its tests swap IClock for a fake, and wall-clock time is a separate concern. Testability comes from the overloads in game data that take the fields as an argument, so tests can pass fixed times. A test should check that a fixed set of fields round-trips through a save file and that equality compares every field.